The wire pacer in the device simulator spins awake for the last 400 µs before every byte deadline. Each byte at 38400 baud lasts only 260 µs, so every paced device keeps a processor core busy nearly all the time. We need to run around a hundred simulated devices on two cores. Pacing has to stay accurate per byte without burning that much CPU.

SleepUntil works on absolute deadlines, so a late wake-up does not add up over a 268-byte frame. It sleeps until 400 µs before the deadline and then waits out the rest awake. The 400 µs margin was chosen because a timer wake-up can arrive much later than a byte time on a busy machine. But 400 µs is longer than the 260 µs byte time, so a paced thread is close to always awake. Part of the lateness comes from the kernel's timer slack, which can let a sleep run about 50 µs past its deadline so wake-ups can be merged.

I plan to call prctl with PR_SET_TIMERSLACK set to 1 ns in the CWirePacer constructor, and only when nBaud is above zero. With minimal slack, a sleep on an idle machine wakes within some tens of microseconds, so kAwake can drop to 80 µs. Keeping the long margin would work against the core budget. The setting applies to the calling thread and is inherited by threads created afterward, probably including the pacing threads, but I should check where pacers are constructed. The class comment in the header should say that pacing sets the timer slack. A test should check that pacing with a baud rate of 0 leaves the slack unchanged. It should also check that paced frames still meet their absolute per-byte deadlines.